The seven printer status conditions are spelled out twice: once in the command-line tool, with JSON keys and words, and again in the window's status text. The two lists can drift apart. The command line and the window should share one list, so their wording and order always agree.

Right now the CLI keeps a private table, kConditions. Each row holds a StatusFlags member pointer, a JSON key and the words. AnyCondition, ConditionWords and JsonLine all walk that table. The GUI's StatusWords keeps its own pair table with the same seven flags and words. Nothing ties the two tables together, so renaming or reordering a condition in one of them leaves the other stale. The GUI cannot reach the CLI's table because it sits in an anonymous namespace.

I'll move the table next to StatusFlags in the qw77 namespace. A function returns it as a span over a function-local static constexpr array, which avoids putting an array definition in the header. ConditionWords moves there too, and its declaration leaves the CLI header. StatusWords then uses ConditionWords and keeps its "no condition" fallback. That means the header needs span, string and vector. A test should pin down that each flag maps to its expected key and words, that the order matches the window's check boxes, and that the JSON keys stay the same. It should also check that ConditionWords returns an empty list when no flag is set.